The source formatting is inconsistent from file to file. Some files wrap long lines at a narrower width than others. Some keep one-line `if`/`else` statements and one-line `case` labels. Some put template heads on their own line. Trailing comments use two or three spaces before `//` in some places and one in others.

Every edit risks reflow noise, and reviews mix layout changes with real ones. I want the whole codebase in one uniform, tool-enforced style, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the text-rendering helpers and their neighbours follow no single layout. In this file, `scaledMetric` and `withScreenGraphics` put `template <typename ...>` on a line of its own. `split` and `renderText` cram an `if` and its `else` onto one line each. `gdiplusHonoursTabs`, `measureWithTabFallback`, `makeStringFormat` and `measureTextFormat` run well past any reasonable width. The namespace closer carries two spaces before its comment. Other files show the same drift in both directions. In some places calls are wrapped early, as with the `UpdateLayeredWindowFn` alias, `drawText`'s declaration and the `AlphaBlend` call. In others they run long, as with `captionBarRect` and the `create(...)` call in `createModeless`.

The cause is plain: nothing enforces a style, so each edit took the author's habit of the moment. I don't want to fix this by hand. Hand-editing would only produce a third style and would drift again. The right move is one formatter configuration applied to every source and header in a single pass, so the result can be reproduced and checked later.

The settings follow from what I want to see. There is one column limit, wider than the old manual wraps. That is why some previously wrapped parameter lists rejoin and why overlong ones break after an argument with continuation aligned under the open parenthesis. Short template declarations stay on one line with the function. An `if` that has an `else` gets its body on the next line, while a lone guard such as `if (!font || ...) return 0;` keeps its one-line form. `case` labels always put their body and `break` on separate lines. Trailing comments get exactly one space before `//`, which touches `} // namespace`, the header comments on `textHeight`, `defaultLineHeight` and `placed`, and the `background_` and `bar.top` notes.

I have to confirm that nothing here changes meaning. Bodies that are not braced stay unbraced; only line breaks move, so the `if`/`else` pairing in `split` and `renderText` is unchanged. The formatter splits the long XML literal in the test's `snprintf` call into adjacent string literals, and the compiler concatenates those, so the bytes written are identical. The break inside `</` and `left>` looks odd but is harmless. Rejoined template heads and reflowed parameter lists are purely lexical. Switch fallthrough from `kNoteCancelId` into `kNoteCloseId` is kept, because the two labels stay adjacent with no statement between them.

Other changes have to go with this. Every file has to be reformatted in the same pass, or the next touch will produce spurious churn. That includes headers, the note caption window and the desktop stress test. I probably also want the formatter wired into whatever check the project runs, though that still needs a look.

For verification, the build has to succeed and the existing tests must pass exactly as before, since there is no behavioural change to cover. The useful invariant to pin down is idempotence: running the formatter again over the tree must produce no further edits. A check that fails on any formatting difference keeps this from regressing.